A BLOB value stored in a database column reaches our Variant type with no faithful form. Its exact bytes are lost, and it can compare equal to, or sort together with, an ordinary text that spells the same characters. Rows that another program wrote, for example a circuit number stored as a BLOB, can then be grouped wrongly. Binary values should come through intact and stay distinct from texts. They should bind back as BLOBs, and they should still convert to a number or text when asked, read as the text their bytes spell.

Today Variant knows numbers, texts, dates, booleans, null and "missing", but has no binary kind. operator== special-cases only VT_BSTR for texts, and ChangeType works from a number or a text. I plan to add a VT_ARRAY | VT_UI1 variant whose bytes live in bstrVal, one Latin-1 character per byte. This keeps every byte value round-trippable and adds no new member, so a value takes no more room. A separate QByteArray member would also work, but it enlarges every value. Equality then compares bstrVal for bytes too, and the vt check already keeps a binary "x" apart from a text "x".

For ChangeType, I first convert the bytes as UTF-8 into a text Variant and delegate to it. On success that text result replaces the value; on failure the value is left as bytes. Probably the column reader, BindVariant and the circuit-number ordering also need to handle the new tag. In the tests I want "7 x" to convert to a BSTR and "12" to an I4. I also want bytes that include \xff and \x00 to come back unchanged from BytesValue, equal bytes to compare equal, and bytes never to equal the text they spell or different bytes.